Disconnecting from a dead or stalled IRC server can hold up the caller: IRC_Disconnect always tries to send QUIT and then waits for the server to close. The wrapper class carries its own copy of that logic instead. Disconnect should stay quick on a bad connection and still deliver QUIT on a live one.

Right now IRC_Disconnect sends "QUIT :<reason>" through IRC_Command unconditionally. It then calls CloseGracefully, which waits up to kCloseWaitMs, currently 500, for the server to close. On a stalled socket, sending QUIT can block waiting for room, and even on a live connection the close wait is long. Because of this, IRC::Disconnect avoids IRC_Disconnect. It checks IRC_Stat itself, sends QUIT, runs its own shutdown-and-drain loop capped at 50 ms, and then calls IRC_FreeServ. That duplicates the library's job with a separate timer. I'd rather fix the library once and have the wrapper call it.

In IRC_Disconnect I'll send QUIT only when IRC_Stat(serv, 0) reports room for it immediately. I'll also cut kCloseWaitMs to 50: long enough for a live server to read QUIT, short enough not to hang on a dead connection. IRC::Disconnect then calls IRC_Disconnect when state is 1 and IRC_FreeServ otherwise, and drops CloseAfterQuit along with its includes. The header comment needs updating too. A test should check three things: a live server receives QUIT; a peer whose send buffer is full gets no QUIT and disconnect returns promptly; and a silent peer costs at most about 50 ms.